The PID tuning window's plot has a data cursor and a cursor value readout beside it, but users have no way to turn the cursor on. Users want a button next to Close that shows or hides the cursor, so they can read exact sample values.

Today the right-hand column of the window holds the cursor label, the cursor value label and the Close button, and the chart already knows how to draw a cursor through `setCursorVisible` and report `cursorValue`. Nothing in the window exposes it, so the cursor stays hidden. I am adding a checkable push button, set not to auto-default, placed just above Close. Its `toggled` handler switches the chart cursor on or off and writes `cursorValue` into `lblCursorVal_` with two decimals. A checkable button fits better than a menu entry or a plot click, because the cursor is a simple on/off state.

The toggle handler sets the value label's text but does not unhide it. So the test should wait for the label to appear at the next sample, not right after the click. That visibility probably comes from the sampling update path, which still needs a look to confirm it shows the label only while the cursor is visible. The existing sampling test already pushes 42.5 as the last ring value, so I extend it. It checks that the value label starts hidden, clicks the button, and checks that `cursorVisible()` is true. It then uses a `QTRY_VERIFY_WITH_TIMEOUT` of 500 ms to wait for the label to show, and finally checks that the label reads "42.50".